The plug-in framework's host adapters and base class are tied to the concrete graphics class. Editor lifetime, idle, open/close and sizing all go through it. The Toneglass editor should be created through a generic graphics factory instead of its own Toneglass-specific one. Hosts must keep seeing the same editor behaviour: the same size, the same open/close results, and idle calls that keep working.

Today Toneglass::AttachEditor includes ToneglassGraphics.h and calls MakeToneglassGraphics to get an IGraphics. IPlugBase and IPlugVST include IGraphics.h, and IPlugVST reaches every editor operation through GetGUI(). AttachGraphics stores a single pointer and deletes the old one. The framework is moving editor-facing calls onto an IPlugEditor interface, pulled in by IPlugBase.h. It adopts a graphics object through AdoptEditor with a paired IPlugEditor pointer and exposes GetEditor(). That means the plug-in should build its graphics through the backend-neutral MakeGraphics in IGraphicsBackend.h, not through a plug-in-specific factory.

In this file only the include and the factory call change. The null-result fallback still creates an owned FreqView. Beyond this file, I need to check that MakeGraphics keeps the same signature and the same null-on-failure behaviour, and that it registers the editor with the plug-in as the old factory probably did. Tests should pin down that the edit rect equals the editor's size, that a second editor frees the first, and that a failed creation leaves no editor behind while the fallback FreqView is still used.